The column calculation currently accepts compressed members of any slenderness. For very slender members the moment magnifier eta is applied well outside the range it is valid for, so the results look plausible but cannot be trusted. Such members should be refused with a clear message that names the ratio that is too large.

Right now calculate_column refuses a section for the axial force only when N/fcAc is too large. After that it goes straight on to e0, ea and the magnifier eta = 1 + (l0/depth)^2 zeta1 zeta2 h0 / (1400 ei), and nothing bounds l0/depth. I want a second refusal right after the axial one, and only when N > 0, because tension never reaches the magnifier. The limit is 230/3 and it comes from the shared slenderness_limit header, so this file and any other user of the magnifier cannot disagree about it. Every depth that the magnifier uses should be checked. For a rectangle that is h and then b. For I, T and L sections it is h and then bf. A circle is checked on d and a ring on its outer diameter d1, both carried in b.

The refusal should name the first ratio that fails, with the Y direction before X, and print it "##0.00" together with the limit. The file's header comment has to describe this new step 4 refusal. Tests should cover a ratio just past the limit and one just inside it for each shape. They should check which symbol is reported when both directions fail, and that a tension case is never refused this way.